Decoding binary PPM images is slow because every pixel goes through the general per-sample path, even for the ordinary 8-bit case that needs no scaling. Large binary 24-bit PPMs should decode noticeably faster, producing exactly the same 32-bit BGRA output as today.

Today PLPpmDecoder::DecodeUnchecked creates a 32-bit bitmap and, for every pixel, reads three components one at a time. Each read either parses a number for plain files or calls the reader's raw-sample routine with maxval, then scales the result. For binary files with maxval 255 that work is wasted, since each byte already is the final component. I'll special-case `!plain && maxval == 255`. In that case I take a whole row with `src.ReadBytes(width * 3)`, which bounds-checks once per row, and swap RGB into B,G,R with alpha 0xFF. That matches what the general path writes. Widening `width` to size_t before multiplying avoids int overflow.

I'm not switching to whole-image reads, because the per-row form mirrors the PGM fast path I'm adding alongside. I'm assuming ReadBytes advances the same source the per-sample reader consumes; that needs a check. Tests should compare fast-path output with expected pixels, including a truncated file that still fails cleanly. Other maxvals and plain P3 files must still take the old path.